The Windows test fixtures don't follow the project's member-naming convention. Elsewhere, members carry a prefix that shows their kind, like m_bConnected and m_nLastRecv. Here the fixture fields use bare lowercase names: m_vendor in the registry fixture, and m_listener, m_server, m_client and m_port in the socket fixture. Other test helpers are being brought into line at the same time. These Win32 fixtures should follow the same convention, so that a reader can tell sockets, ports and plain objects apart at a glance. Test behaviour must stay exactly the same.

The file holds two gtest fixtures. Win32Registry builds a per-process vendor string from GetCurrentProcessId and points SetSettingsLocation at it. It clears the vendor's subtree under HKCU Software before and after each test, and exposes Key() for the Settings path. Win32Socket starts the socket layer, binds a loopback listener on an ephemeral port, and reads that port back with getsockname. It then connects a client through the project's own non-blocking helpers and accepts the server end. The tests use these fields throughout.

Nothing is broken. The only issue is naming. The fields are m_vendor, m_listener, m_server, m_client and m_port, while the surrounding code uses Hungarian-ish prefixes such as m_bConnected and m_nLastRecv. The other helpers changing alongside settle on a scheme: m_h for handles and descriptors (m_hFd), m_w for 16-bit ports (m_wPort), and a capitalised name for plain objects (m_Emu). I'll apply that scheme here. The three socket members become m_hListener, m_hServer and m_hClient. The port becomes m_wPort, and the vendor string becomes m_Vendor, matching m_Emu rather than taking an "str" prefix.

I considered whether m_hClient should carry a different prefix, because its type is the project's SocketHandle rather than a raw SOCKET. But it is a handle all the same, and one prefix for all three sockets reads more consistently. Renaming the helper functions or restructuring the fixtures is out of scope, since the goal is naming only.

The main risk is a missed reference. The fields appear in SetUp, TearDown, PeerSends, ClientIsBlocking, Key(), and in every TEST_F body that touches the client or server. That includes the registry tests past the fixture, which probably use Key() but may use m_vendor directly; those need a check. A stale name simply won't compile, so the build catches misses. The string concatenations stay as they are. "Software\\" + m_Vendor still produces the same key path, and TearDown still restores "TALVERN".

The other Win32 test bodies further down in this file also need a pass. The fixture may have more users past the OptionsAndLocalPort test, for example tests that call LocalPort or close the client. Any occurrence of the old names there changes too. I'll also check that no other fixture in the file declares a same-named member, so a rename doesn't collide.

No new test is needed. The existing suites pin the behaviour: WaitReadable results, the wake semantics, the blocking-mode probe, and the registry round-trips. If they compile and pass unchanged on Windows, the rename preserved semantics. I'll also run clang-format so any rewrapped lines match the formatting applied in the companion files.